The two places that handle one object's per-move keys each carry their own hand-written list of the same eight keys. One place clears them before the next object of a run, and the other copies them into that object's record. The two lists already differ in order, and nothing stops them from drifting apart in content. If a key is added to one and not the other, values leak from one object into the next or go missing from the record. I want a single source of truth for which keys belong to one object's move, with behaviour left as it is.

Right now forgetPreviousObject calls context.remove on eight keys one by one: moved_ObjectId, moved_PCHObjectId, DirectorySyncTicket_CopySubscriberEntries, DirectorySyncTicket_Delete, NotCopied, Changed_Items, MoveFailure and DirectorySyncProblem. keepInRecord lists the same eight through a copyKey template. That template copies a key only when the run's context holds it, and it keeps the key's value type through ContextKey<T>. The two lists agree today except that NotCopied and DirectorySyncTicket_Delete come in a different order. That difference is harmless, but it shows the lists are kept apart by hand.

The keys have different value types, so a plain array of keys won't work without type erasure. I'll write a small template that calls a callable once per key. Each caller then passes a generic lambda taking const auto&, so every call is instantiated with the key's own ContextKey<T>, and the typed holds/set/value calls still compile. The copy logic is short enough to sit inline in keepInRecord's lambda, so copyKey can go. xmldocReport stays outside the shared set because it comes from run.reportDocument, not from the context, and keepInRecord keeps setting it directly.

Order doesn't matter for either operation, so behaviour is unchanged. A test should pin down two things. After a run of two objects, the second object's record must not contain keys that only the first object set. Each record should carry exactly the keys its own object filled in, plus the report.